Each time the program starts, it empties the error log in its start folder. If the last run crashed, the only record of what went wrong is lost as soon as the user restarts. A second copy started in the same folder is worse. It is refused the tournament the first copy has open, yet it still wipes the first copy's log. I want each start to keep the previous run's log next to the new one, one run back only. A copy that finds the log in use by another running copy should leave that log in place and add its own run at the end.

Today `ErrorLog::Start` builds the path in the start folder and opens it through `LockedFile` with `O_WRONLY | O_CREAT`. It takes a non-blocking exclusive `flock`, calls `ftruncate` to zero and writes the header line. `LockedFile` closes on every path, so the per-file lock exists only for the moment of a write. It guards against interleaved entries, but it cannot tell whether another running copy owns the log. Truncating is what destroys a crashed run's log, and the short-lived lock is why a second copy can wipe a live one.

Ownership needs a lock that lives as long as the run. I plan to give `ErrorLog` a `runLock_` of the file-lock kind the tournament code uses. `Start` counts as its own run if it already holds that lock on this path, or if `Acquire` does not report `InUse`. Other failures still count as its own run, so an odd filesystem does not stop logging. `Reset` releases `runLock_`. I still need to check that this lock and the `flock` that `LockedFile` takes on the same file do not block each other within one process.

For keeping the old text, I prefer `rename` over copying then truncating. Copying risks a half-written copy and still empties the file. The rename happens while the old descriptor holds its `flock`, so a log another process is writing is never moved. After that I reopen the path, which creates a fresh file. The old name is `PreviousLogPath`, which turns the extension into ".old" plus the original one, so TarnelLOG.txt becomes TarnelLOG.old.txt. It belongs in the header, because tests and callers name it. Opening with `O_APPEND` covers the other cases: a second copy, an empty file, or a failed rename. In each of them the header goes after whatever is there, and nothing is ever emptied. A `holdsText` check via `fstat` avoids keeping an empty log aside. `LockedFile` needs a re-open member, so the constructor simply delegates to it.

The edge cases are these. If the file's `flock` is held, the open fails, nothing is renamed and `Start` throws as before, so no .old file appears. If the name for the kept log is taken by a folder, the rename fails and the new header is written at the end of the old text. If the reopen after the rename fails, the existing throw still applies.

Tests should pin down the following. Start keeps exactly one run back, and the next start replaces it. A second `ErrorLog` started while the first holds the run lock appends, and the kept log stays untouched. Once both are reset, the whole combined log is moved aside. A blocked rename appends. A held file leaves no kept log. At window level, a crashed run's log survives a restart, and a refused second copy does not disturb the first copy's log.